The spell-check worker exposes a way to block until the dictionary has loaded and to report whether it loaded. Nothing should need to wait on that any more. When the dictionary cannot be loaded, every word should simply count as known, so nothing gets underlined.

Right now TSpellWorker::Run opens the checker and stores the result of Open in m_opened under m_lock. It then notifies m_wake, and WaitOpened blocks on m_wake until that optional is set and returns it. This gives callers a blocking handshake just to learn whether the dictionary loaded. The header already says that a failed load means every word counts as known. The result adds nothing a caller must act on, and waiting for it only stalls the caller.

I'll drop WaitOpened and m_opened and call checker.Open(affPath) without keeping the result. I'll leave a comment saying that an unloadable dictionary underlines nothing. The wait loop over m_stop, m_suggestFor and m_words stays as it is. Any caller of WaitOpened still needs a look so it can be changed or removed. A test should check that Check on a missing dictionary reports every word as known and that Suggest still returns.